Several test files each keep their own small wrapper that runs ffprobe and returns its CSV output. The copies differ in detail: some select the first video stream and some do not, and some trim the trailing line break and commas while others keep them. Expected strings therefore vary from file to file, and a fix to one copy does not reach the others. The movie render tool test should probe its outputs the same way the other tests do, so the suites read alike and stay easy to change.

This test file defines its own `probe(path)`. It runs ffprobe with `-v error -count_frames`, asks for stream width, height, r_frame_rate and nb_read_frames as headerless CSV, sends errors into the captured output, and returns the text as it is. Because nothing is trimmed, every expected value in the cases table ends in "\n". The export tests have a near copy that also selects stream v:0 and strips trailing newlines and commas. The shared test support now gets a `vt_test::probe(file, entries, stream = "v")` that does exactly that, so I drop the local helper and call the shared one with the entries string.

I use the shared helper as it is rather than keep the local one or add an option to skip trimming. A flag like that would bring back the drift I want to remove. The cost is that each expectation loses its trailing "\n": "176,144,25/1,50", "88,72,25/1,10", "175,99,25/1,50", and "64,48,1/1,1" for the still. The shared version also adds `-select_streams v:0`. The tool writes .y4m files, which hold only one video stream, so the result should not change. Errors still land in the output, so a broken file still fails the comparison with ffprobe's message visible. The comment saying the probe reports width, height, rate and frames, errors included, moves to the call site.

The test keeps its checks: exit status 0, an empty log when standard error is not a terminal, and the probed line per case with the file and options in the failure message. The move only holds if the shared helper gives the same fields in the same order. Any other test that still has a private ffprobe wrapper probably needs the same treatment, and the fixture test's own probe calls deserve a look as well.